The extinction coefficient reported for a long sequence, such as a whole chromosome, is wrong once the total grows past what a 32-bit integer holds. The per-sequence extinction total should be exact at any length, so concentration and mass-per-absorbance figures derived from it stay correct.

Composition currently walks the sequence in 4096-base pieces and adds both MolecularWeight and ExtinctionCoefficient for each piece into its result. The chunking exists because the weight is summed in single precision, where a long float sum loses digits. The extinction side is different: ExtinctionCoefficient returns an int32_t, and the result field is already int64_t. Chunking only keeps each piece small. Any caller that passes a whole long sequence overflows, and that happens beyond about 140 kb.

I would rather widen ExtinctionCoefficient to int64_t than spread piece-wise summing to every caller. An integer sum loses no precision, so Composition can call it once on the whole sequence and keep the chunking for the weight alone. I will rewrite the comment to say the pieces exist for the weight. ConcentrationPerA260 and MicrogramsPerA260 need int64_t parameters and explicit double conversions. The local in RunAnalyze also has to become int64_t. A test should check that 200000 'A's sum to exactly 200000 × 15200, which is well past the 32-bit limit.